Listing a remote directory only works on FTP servers that support the machine listing command (MLSD). Against an older or minimal server that only answers LIST, every directory search fails. That breaks browsing and any file operation that first looks up what is already on the server. When the server rejects the machine listing as an unknown or unimplemented command, the client should fall back to the plain Unix-style listing. It should still return names, sizes, directory/read-only flags and modification times, so these servers stay usable.

Today `list` turns the search into an absolute path and splits it at the last slash into a directory and a pattern. It then runs one MLSD request through curl with `CURLOPT_CUSTOMREQUEST`. Each returned line goes to `parseFacts`, and entries whose name matches the pattern through `fnmatch` are kept. If `perform` fails, the whole search fails. A server without MLSD therefore yields no listing at all, even though it would happily answer LIST.

I want the fetch-and-split loop to be shared, not duplicated. I'll pull it into a helper that takes the command name and a line parser as a function pointer. It keeps the CR stripping and the pattern match. `list` then tries MLSD with `parseFacts` first. On failure it reads `CURLINFO_RESPONSE_CODE` and falls back to LIST only for 500 or 502, the codes a server gives for an unknown or unimplemented command. Any other failure, such as a missing directory or a dropped connection, should still surface as a failure rather than be hidden behind a second attempt. The existing `ERROR_NO_MORE_FILES` result for an empty match stays at the end of `list`. I could detect MLSD support up front with FEAT, but that adds a round trip and still needs the fallback path. Reacting to the refusal is simpler.

The new parser reads a Unix `ls -l` line. It skips blanks to take eight fields: permissions, link count, owner, group, size, month, day, and time or year. Everything after the single space that ends the eighth field is the name, so names with embedded blanks survive. A line with fewer fields is rejected, which also drops the "total N" header. So are "." and "..", empty names, and permission strings shorter than ten characters. A leading 'd' marks a directory. A missing 'w' in the owner-write position marks the entry read-only. The size comes from `strtoull` on the fifth field.

Dates are the awkward part. The month name is matched case-insensitively against three-letter abbreviations. When the eighth field holds a colon it is hour:minute, and the year is implied. I take the current UTC year and step back one year if that date would land more than a day in the future; the day of slack covers clock and timezone skew. Otherwise the field is a year. Times are treated as UTC, because LIST carries no zone, and that is the best guess available. Creation and access times copy the write time, as in the MLSD path. The parse is deliberately forgiving: an unknown month leaves January, and a bad number becomes zero, rather than dropping the entry.

The test server harness needs a way to refuse MLSD. I'll give `FtpOptions` a `machineListing` switch that passes `--no-mlsd` to the server process, and the server itself probably needs that option wired in. That needs a look.

Tests should run a directory search against that server and check several things: that files and subdirectories come back with the right sizes and directory flags, that a name containing spaces arrives whole, and that pattern filtering still works. The command log should show MLSD refused and then LIST sent. A test for a nonexistent directory should confirm the error is not masked by the fallback.